The TCP/IP server socket still reports what it does through free-form strings: status keys such as "OnListen" or "OnClientWrite", and error lines built from a hand-written "!Err" prefix, Czech sentences and a home-made "address:descriptor" client name. The rest of the log is moving to typed events that each output (screen, console, standard error, journal) can filter, prioritise and render the same way. The socket's messages should become such events too, carrying the client address, counts and limits as data rather than baked-in text, so they are worded, filtered and ranked consistently.

Today the socket talks to the log in two ways. For the status bar it calls `SetStatusText` with bare keys: "OnListen", "OnGetSocket", "OnAccept", "OnClientError", "OnClientWrite", and "OnClientConnect "/"OnClientDisconnect " with the address appended. For real log lines it calls `WriteLog` with the literal prefix "!Err" and a Czech sentence assembled on the spot. The accept failure gets the reason appended. The client that stops reading its answers gets `clientName(client)` and the waiting byte count formatted in. `refusal` returns an optional `QString`: either the `RefusalLog::AddressNotAllowed` constant or a formatted "too many clients" sentence. Every consumer downstream has to work from the prefix and the finished text.

That is the real problem. The other parts of the log now take a `LogEvent` made of an `Event` kind, arguments and an optional subject. Sinks are attached with `addSink`, and the stderr mirror no longer maps a prefix to a priority. The gateway already asks `m_log.wants(...)` before doing costly work. Any message left as prefix plus text cannot be ranked or filtered by kind. Its wording also lives in the socket instead of in the renderer. So each message here becomes an event. The status keys map onto `ShowStatus` with `SocketListening`, `SocketTaking`, `SocketAccepted`, `ClientError`, `ClientWritten`, `ClientConnected` and `ClientDisconnected`, the last two carrying the address. The log lines become `AcceptFailed` with the reason and `ClientNotReading` with the waiting count.

I could keep `clientName` and pass its string as an ordinary argument. But the gateway is switching to a `subjectOf` helper built on `clientSubject(address, descriptor)`. If both files name a client the same way, the renderer can format "who" uniformly and a sink can key on it. So I replace `clientName` with an identical `subjectOf` here. I leave the shared helper where it is rather than inventing a second format.

For `refusal` I change the return to an optional `LogEvent`: `GatewayConnectionNotAllowed` with the peer address, or `GatewayConnectionOverCap` with the address and the cap as `qint64`. Since the event needs the textual address anyway, the function takes the peer string and builds the `QHostAddress` itself for `m_access.admits`. The reap-then-recount logic for a client that closed and reconnected at once stays as it is. `m_refusals.refused` will now receive an event, not a string, so `RefusalLog` probably needs its signature and any rate-limiting or summarising reworked. That still needs a look, as does dropping the old `AddressNotAllowed` constant if nothing else uses it.

The edge cases I am careful to preserve are these. The accept failure is still written only once per run of failures, guarded by `m_acceptFailing`, so a flood of clients does not flood the log. The not-reading line is still written before `closeClient`, so the subject still reflects the live connection. In the send paths the error status is still shown before the client is closed and `Refused` or `false` is returned. `removeClosed` still shows one disconnect status per closing client before erasing.

Tests should pin the kind and arguments of each event, not sentences typed in the socket. Those checks are a refusal by address with the peer address, a refusal over the cap with the address and the configured maximum, a single `AcceptFailed` across repeated accept failures, and `ClientNotReading` with the right waiting total and client subject once `MaxPendingOutput` is exceeded. A renderer test, probably alongside the existing `formatLogLine` cases, should confirm that these events still come out with the expected prefix and wording on the status bar and in the log.